The price oscillator loop, which compares a short and a long exponential average, does the full per-bar start-up check for both averages on every bar of the series. This costs time on long series. The oscillator should run faster and give exactly the same output as today.

Today, for each bar, the loop reads the value through x.At and calls fast.Next and slow.Next. Each call passes the has flag and handles the not-yet-started state. Then it writes (fast.a − slow.a) / slow.a × 100 when both have values and slow.a is non-zero. After the averages have started, that start-up handling is dead weight. I will split the loop into two phases. The first phase runs the existing Next path until slow.started is true. The second phase calls NextStarted on both. The output write becomes a shared put lambda, so the formula and the zero-divisor guard stay in one place.

The second phase only holds if fast has also started by the time slow has. Both get the same v and has on every bar, so they probably start on the same bar, but I need to confirm that in ExponentialStep. NextStarted may also need to be added or checked there. It matters how NextStarted treats bars where At reports no value, because the second phase ignores the has flag. A test should compare output against the old loop on series that contain gaps, including leading gaps and gaps after start-up.